A screen-reader user who deletes a client, a skip (benne), a driver, a treatment centre or a waste type hears nothing to confirm it worked. The row simply disappears, and the keys move on to a neighbouring row. After a successful delete, the reader should speak a short sentence. For one record it is « Client supprimé : Dupont (Lyon). », naming the record the same way as elsewhere. For several it is « 3 clients supprimés. ». Nothing should be said when the deletion fails.

The shared list-screen template in this header already asks its question before deleting, deletes the records and saves. It hands the keyboard to the row after the removed ones with giveKeysAfterRemoval, or gives it back with an empty list if anything fails, then refreshes the pane. Nothing in that path tells a reader what happened. Each screen is the only place that knows how to name its records distinctly: a centre with its town, a client told apart from its look-alikes, a driver by its accessible line. So the wording has to come from the screen.

I'll give the template an optional callback, announceRemovals, stored as m_removedText, that turns the records into a sentence. The sentence must be computed before the loop deletes anything, because afterwards the names may be gone. It is spoken only when ok stays true, through announceOutcomeAfterwards on the list, so the announcement comes after the keys have moved. If no screen sets the callback, the text is empty and probably nothing is said. I'll also declare a shared removedText helper beside deletedAlongText so every screen builds the same shape of sentence: one name after « : », or a localised count with a non-breaking space.

Editors that delete their own record outside the list need the same treatment. The client and benne editors build the text first and announce it over window(), since the editor itself closes. Tests should capture announcements and check the exact sentence after a confirmed delete, and check that a failed delete says nothing.